Standard output is written one line at a time straight to the system, so it reaches the reader in pieces. Output should instead be collected and passed on in one piece, with anything pending still written before the program pauses to retry, and with the text itself unchanged.

Today `WriteOutputLine` appends CR LF and calls `settings.System.WriteStdout` for every line. It is also used outside its own file. `AbortRun` calls `ReportError` and then writes the closing `</Prtg>` itself, and the trace-file failure message is probably written from the startup code the same way. I give `RunSettings` a `Stdout` buffer that is built from the platform, and send every line through it. Then I make `WriteOutputLine` file-local so no caller can get around the output formatting. The two callers outside this file get their own functions. `ReportAbort` writes the error and, only for `ofXml`, closes the document at once, without the empty line that `EndOutput` writes. `ReportTraceFileFailed` writes the `* Trace-File failed...` line.

Any pause has to flush first, or text would wait unseen. That is why the retry in `ConnectS7` becomes `FlushAndPause`. The 1000 ms pause after a failed trace file probably needs the same handling, and where the last flush happens at the end of the run still needs a look. The tests switch to a `FlushOut` on the fake. They should check that the output text stays byte-for-byte as before, that nothing is written when startup faults, and that buffered text comes out before a pause.